Encoding a table row is slower than it should be when rows are written in bulk. Each row is put together piece by piece: the output string grows again for every variable-length value, every offset and the trailer, and each row also builds its null mask in a separate heap string. On large imports this is a lot of small allocations and copies. I want row encoding to reach its final size with no repeated growth. The bytes produced must stay exactly the same. Appending Jet text to an existing string must keep working for the callers that use it today.

Today `EncodeRow` sets `out` to the fixed area, stores the column count, and makes a `std::string mask` for the null bitmap. It then fills the fixed columns in place. After that it appends each variable-length value through `AppendJetText` or `AppendLongValue`, and appends the end-of-data offset, the offsets in reverse and the variable column count through `PutLittleU16`. Last it appends the mask. `AppendJetText` resizes `out` once more for its own part, or appends twice when the text compresses fully, and `AppendLongValue` makes two appends for an inline value. So one row means many reallocations at worst, plus a heap allocation for the mask. That is the cost I want to remove.

My plan is to work out an upper bound on the row size first, resize `out` to it once, write everything through a plain `uint8_t*`, and cut to the true length at the end. The bound is the fixed area, plus 2 * (num_var_columns + 2) for the end offset, the offsets and the count, plus the mask. I only add the variable part when there are variable columns, which leaves the four spare trailer bytes harmless. For each non-null variable cell I add `kLongValueHeaderSize + text.size()` for long values and `2 * text.size()` for text. I need to be sure text never goes past `2 * size`. The early compressed path writes `size + 2` bytes only when `size > 2`. The general compressed path is taken only when `compressed < 2 * size`. The uncompressed path writes exactly `2 * size`. A non-inline long value writes only the header, so it stays under the bound. An empty string gives zero bytes, because `compressed = 2 >= 0` sends it to the uncompressed loop with nothing to write.

To write in place, the text and long-value encoders should take a pointer and return the end, not append to a string. I keep `AppendJetText` as a thin wrapper for its other callers. It resizes by `2 * size`, writes, and shrinks to the returned end, so whatever `out` already holds stays. I considered keeping the append helpers and only calling `reserve` up front. That still pays for each `append`/`resize`, and the mask would still be a separate string, so writing through a pointer is the cleaner fix. The mask goes in a stack array sized from `kMaxColumns`, with a small local setter that replaces `SetBit`. It is copied in at the end.

The inner loop in the text encoder reuses the name `i`, which shadows the outer index in the same function. I'll rename it while I'm in there. In the long-value writer I skip the `memcpy` when the inline bytes are empty, so I never pass a possibly null `data()`. Offsets become `p - row` as `uint16_t`, the same values `out->size()` gave before. Because `out` is resized and not assigned, its old contents past the fixed area are left over. But the fixed area is zeroed explicitly, everything after it is overwritten before the final resize, and the cut removes the rest.

Some things still need a look. I have to check whether `SetBit` and `PutLittleU16` are still used elsewhere or become dead. I also need `<cstring>` to be included for `memcpy`/`memset`, and `Bytes` must work on a non-empty `std::string`.

Tests should check byte-for-byte equality with the current encoding for rows that mix fixed and variable columns. They should cover: null and empty values, text that compresses fully, text that is uncompressible, and text that switches modes. They should also cover inline and out-of-row long values, tables with no variable columns, and an `out` that comes in already holding a longer, unrelated row. A separate check should show that `AppendJetText` keeps any prefix already in the string.